An output with no load, such as a spare or sense winding typed with Imax 0 (or -0), gives an ngspice netlist with figures that are not numbers. The load resistor and the rectifier model come out as infinities or a negative zero, and the file is written and run anyway. Other bad inputs, like a fixed frequency of 0 kHz, do the same. An unloaded output should get a small, sensible bleeder load. Any netlist that still holds a non-finite figure should say which line it is, so that it is neither written nor run.

Today the netlist loads each output with a resistor of Uact over Imax, and probably fits each rectifier's diode model to that output's current. With Imax at 0 the resistor divides by zero, and the diode's emission coefficient takes the log of a zero current. With -0 the signs flip, and a word can carry a negative zero. None of this is caught. The netlist is simply formatted, and the export writes it to disk whatever it holds.

I want two things. First, an output below 1 mA runs under a 1 mA bleeder. For output 3 of the demo, at 8.53 V, that gives R3 = 8530 Ω. The diode model DR3 should then be IS=1e-12 with N=1.86572, the value at which 1 mA drops 1 V given a thermal voltage of 0.025864 V. I considered refusing such designs instead, but a spare winding is a legitimate design, so a bleeder keeps the simulation meaningful. Second, SpiceRun gets a non_finite_line field, set to the first line that holds a non-finite figure. That way the caller can refuse to write the file and name the offending line. I prefer this to clamping values, which would hide real input errors such as a 0 kHz clock. The design export already uses this field through WriteFinite, together with the parts list and the report, each of which reports its own non-finite text.

The tests should cover both Imax 0.0 and -0.0. They should check the exact R3 value and the exact .model line, and scan every word that contains a digit, comments included, for "inf", "nan" and a leading "=-0". A second test sets f_fix_min to 0 on a fixed-frequency design. It expects the named line to be the IC supply capacitor, "Cic ic 0 infu ; 1 % ripple at the design point", because that is the first figure depending on the infinite period. The plain demo design should leave non_finite_line empty.